Plots have no way to turn off the naming of their curves. I want a LEGEND ON/OFF switch that is on by default and comes back on with RESET. It should appear in the help screen, survive SAVE and DO, and count as a change to the live plot's picture.

The dispatcher test already covers the ON/OFF switches, such as PRINT, along with their couplings and rejected near-misses like DBX. The command table matches by prefix. LABEL takes "LAB" and LIST takes "LIS", so the new row should be "LEG". No earlier row begins with LE, so no command that parses today will be read differently. Storing legend_on among the picture values (PlotValues), with a default of 1, means the live signature sees the change without listing each field. RESET probably restores that default by itself, but the test should confirm it.

For the dispatcher test I want to pin down several cases. The default should be on. LEGEND OFF should turn it off. The abbreviated "LEG NO" should work, and "LEGEND YES" should turn it back on. A bare LEGEND should report "Parameter should be ON or OFF" and leave the value off. RESET should turn it back on. LEXICON ON should still be "Unrecognized command", which shows the prefix does not reach past LEG.